Started with no screen, the program still opens message boxes that nobody can answer, unless the caller also remembers to set ECHOFIND_MESSAGES=stderr. Scripts and tests can hang forever this way. On the offscreen or minimal platform, messages should go to standard error without extra setup.

Today main picks between QtMessageService and StderrMessageService only by reading the ECHOFIND_MESSAGES variable. A caller who sets QT_QPA_PLATFORM=offscreen but forgets that variable gets boxes with no screen to show them, and the process waits for ever. The single-instance tests get around this by setting both variables. The real condition is whether a screen exists, and Qt already knows that. So after the application object exists I will read QGuiApplication::platformName() and send messages to standard error when it is "offscreen" or "minimal". I prefer this to keeping the variable as another way in, because having one source of truth means there is no second knob to forget. Other platforms without a display may exist, but I will cover only these two.

With that in place, the tests SecondStartIsRefusedAndTouchesNothing and TheProgramTellsALockFailureApartFromASecondStart no longer need to set ECHOFIND_MESSAGES. They keep QT_QPA_PLATFORM=offscreen, so they now check that offscreen alone routes messages to stderr and that the refusal and lock-failure texts still arrive there. Any other scripts or docs that mention ECHOFIND_MESSAGES still need a look.